The encoded-word decoding test repeats cases that the cross-check against Python's email package already verifies: adjacent words, a blank kept after a word, "_" versus "=5F", and a language suffix. The duplication makes the table longer and harder to maintain. The table should keep only what the cross-check does not reach: folding with a TAB, letters in either case with mixed charsets, blanks inside a word, and failed words. Its comments should say where the common forms are checked.

The case table in DecodeJoinsWordsAndKeepsWhatItCannotDecode mixes two kinds of cases. Some are ordinary forms: two words separated by a space, plain text after a word, "x =?…?=\tb", "a_b=5Fc", and the "utf-8*en" language suffix. The others are cases only this test covers: a fold of CRLF, TAB and space, a blank inside a word that stops the end search, and failed words that are copied as they stand or fall back to a plain conversion. The ordinary forms are probably all among the inputs compared with Python's email package in python_crosscheck_tests.cpp. I still need to confirm that each one really is there before I drop it, because otherwise coverage is lost quietly.

I keep the folded-line case and the mixed-case one ("ISO-8859-1" with "b", then "utf-8" with "B", giving "Hi\xE9"). That case is the only one that checks the letter case of the charset, and it also checks that words in different charsets join. I move it up next to the folding case under one comment, and the new comment points readers to the crosscheck file so nobody adds the ordinary cases back here. The struct, the loop and the failure cases stay as they are. I am trimming the IdnTranslator and EmailAddress tests in the same way, by merging single-purpose tests into their table-driven neighbours. After the trim, the cases left in this table should still pass unchanged.